Several text-walking routines step through double-byte text with `length[*p]`. A lead byte sitting just before the terminating NUL makes them step past the end. Each loop guards against this differently, and some not at all. Character stepping should never run past a text's NUL, consistently everywhere.

Today the helpers that walk text by whole characters advance with `p += length[*p]`. `lastCharBefore`, `findLastChar`, `wholeCharsWithin` and `removeParentSteps` trust the table blindly. A lone lead byte at the end of a string then moves the pointer over the NUL and the loop reads beyond the text. `findChar` and `nextBackslash` patch this with an ad-hoc check for `length[*p] == 2 && p[1] == '\0'`. The PATH splitter in `openThroughPath` stops byte by byte inside its own inner loop. Three different answers to one question.

I want a single inline helper in this header, `bosCharSize`. It returns the table length but never counts past a NUL, so a truncated lead byte becomes a one-byte character. That replaces the special cases and lets the PATH copier take whole characters into a new `takePathEntry`. One behavioural shift follows: a trailing lead byte is now a character of its own rather than ending the search, so `findChar` keeps going to the NUL. Tests should cover a string ending in a lead byte for each walker, and a PATH entry ending that way.